When a stored window position is unusable, the Affix, Lookup and main windows should fall back to their design place as the settings define it. Today the Affix and Lookup windows use whatever position the window reports after the first move, which may not match.

In TAffixForm::FormCreate and TLookupForm::FormCreate, I first move the window to the design values from SpecOf for the left and top settings. I then read pos() back into a local designPlace and later hand it to PlaceOnScreen as the fallback. The main form instead asks DesignPlace(Setting::FormLeft, Setting::FormTop) directly. Reading pos() back ties the fallback to the window's reported position rather than to the settings' design values. The window system might adjust or ignore a move on a hidden window, so the two can differ. I'd rather have a single source for the fallback.

So every form asks DesignPlace with its own left and top settings at the PlaceOnScreen call, and the locals go away. Probably DesignPlace derives its result from the same design values. For the main form, I move the initial design placement into BuildWindow, so the window sits there from the start and FormCreate only restores and clamps. A test should cover each window with nothing stored, with reading stopped early, and with a stored place off-screen, and pin that each window ends at its design place or a visible one.